Columns declared as nchar, nvarchar or ntext behave exactly like char, varchar and text. On the wire their values go out in Windows-1252 and carry the plain character type codes. A client that asked for a national column therefore cannot get back characters outside that code page, such as Ω, € outside its single-byte form, or characters beyond the BMP. It also sees the wrong type in the result metadata. National columns should travel as SQL Server sends them: UTF-16LE values, byte lengths, and the national type codes. Clients that rely on Unicode data need this to round-trip correctly.

The encoder maps Char, VarChar and VarBinary to their wire kinds and takes length_ as the declared length. It widens to Text or Image when that length is over maxShortLength. Text values are converted with utf8ToWindows1252 unless the wire is binary. Char values are padded with single spaces up to length_. writeTypeInfo writes 0xAF or 0xA7 for short character types and 0x23 for text. The column's national flag, which the parser and SqlType now carry, is ignored here, so nothing on the wire distinguishes nvarchar from varchar.

I keep the existing Wire kinds and add one boolean, national_, to the encoder. Splitting each kind into an N variant would double every switch, and the wire only differs in the type byte, the charset and the byte length. national_ is set only for character types, never for VarBinary. Text columns set it from column.national. For Char and VarChar the length in bytes becomes twice the declared characters, and the widening check then uses that byte length. An nvarchar wider than maxShortLength bytes becomes Text with national_ still set, so it goes out as ntext (0x63). Image keeps 0x22 regardless.

For values, a national column converts with utf8ToUtf16le in place of the Windows-1252 path. That converter must produce surrogate pairs for characters above U+FFFF. Padding an nchar has to append the two-byte blank (0x20, 0x00), not a single space, or the value ends on half a code unit. Since length_ is even for national columns and UTF-16 output is always an even number of bytes, appending two-byte blanks while short lands exactly on length_. The type codes are 0xEF for nchar and 0xE7 for nvarchar. These match the xtype values 239 and 231 that SqlType now reports, and 99 (0x63) for ntext. Collation bytes follow as before.

Tests should pin the wire bytes of an nvarchar holding "Ω€" (length prefix 4, then A903 AC20). They should also cover an nchar(2) holding "ñ" padded to four bytes, and ntext carrying a surrogate pair with its 4-byte length. For type info, an nvarchar(20) with short values should show E7 and a length of 0x0028. A national VarChar column with a longest value of 4001 should widen to 63FFFFFF7F.